When a kubeconfig context points at a cluster that isn't defined in the file, the error is only "Failed to create client for context 'X'", with no reason given. A context with a missing user already gets a reason naming the file and the user. A missing cluster should be explained the same way, naming the missing cluster and the kubeconfig file, so users can see what to fix in their config.

Today, when `KubeConfig::cluster` returns null, `makeExecAuthConfig`, `apiServerURL` and `vncWebSocketURL` all throw `KubeServiceError::clientCreationFailed(contextName)` with no reason. The missing-user path already passes a reason built by `KubeConfig::missingUser`, which yields text like `the kubeconfig "path" has no user 'name'`, or just "the kubeconfig" when no path is known. I'll factor that formatting into a helper that takes the entry kind and add a `missingCluster` next to `missingUser`. The wording then stays identical for both kinds, and no second copy of the file-path logic is needed. Each of the three cluster lookups passes that reason. The bad-URL branches stay reasonless for now; the test still expects the bare "bad-url" message.

The tests need to pin down the full text. The loading table gets a case where the context names `lab-cluster` but only a user is defined, expecting `has no cluster 'lab-cluster'` with the HOME-relative path. The URL test's `no-cluster` context must report `has no cluster 'gone'` with the real file path. The namespace-loading test should check both the user-facing error and the logged `clientCreationFailed("lost", "...")` line with the reason.